The three retirement windows still use cryptic, legacy-style class names (RetireCalc, CapitalReqdCalc, Plan401KCalc) and override a generic calculate hook. These read poorly and do not fit the naming used by the rest of the rebuilt interface. They should be renamed consistently as windows, so the retirement module matches the other calculator windows and the menu registration.

Today the header declares RetireCalc, CapitalReqdCalc and Plan401KCalc, each deriving from YearTableWindow and overriding calculate(). Elsewhere the base window is probably moving to a split where computeResults() is the protected hook and calculate() is the public entry that the tests now call in place of Calc_Click(). So overriding calculate() here would no longer fit. I rename the classes to RetirementWindow, CapitalRequiredWindow and Plan401kWindow and switch their overrides to computeResults(). The constructors keep the old object names ("RetireCalc" and so on) passed to YearTableWindow, so object lookup and help anchors stay stable. The new menu test also expects "Plan401KCalc" as the object name. The object names do not change.

I keep CRChoseCalc and chooseOption as they are. The source file needs its definitions renamed, and the registrations change to MainMenu::registerWindow with TaskWindow ids. Tests have to open the new types, call calculate(), and check that each menu button still opens the right window with the right caption.